The import window reads the chosen files on a thread of its own and shows a progress bar. That machinery costs more than it gives. The thread copies the directory, cannot be stopped midway, and can outlive the window when the user cancels. It also forces a progress callback through the planning function. The preview should be read directly, with no background thread and no progress bar, and planning should take only the table, files and options.

Right now `PlanThread` copies the table, files and options, runs `interchange::planImport` with a lambda that turns bytes into whole percents, and builds the skipped contacts' equal names from a trial `applyImport`. Then it emits `planned()` and deletes itself when finished. Because `planImport` cannot be interrupted, a cancelled window leaves the thread running on its copy. To support the bar, `planImport` sums the file sizes up front, skipping "-" for standard input. A `tell` hook, called from `take` and from the problem wrapper, reports `done + pos` against that total. All of that exists only to drive the bar.

I'll replace the thread with a plain function, `previewOf`, that does the same work synchronously on the caller's table. It still names each skipped contact's equal from the applied table, or from the original when applying fails. The window probably needs some other sign that it is busy, likely an override cursor, hence `QGuiApplication`. That part still needs a look. In `planImport` the progress parameter goes away, along with its size summing, the `tell` hook and the `onProblem` wrapper. `readVCards` and `readCsv` then get `problem` directly. The header loses the parameter, its comment and `<functional>`. The `progressReachesTheTotal` test goes too. The remaining import-plan tests should still pass against the three-argument signature.